Several test fixtures each repeat the same setup. Each one creates a temp dir, writes a dictionary, constructs a Program and starts the main window, and each keeps its own w() accessor. The copies can drift apart and make new tests harder to write. This fixture should use shared setup instead of keeping its own copy.

RangeQueryTest currently holds its own TempDir, a unique_ptr<Program>, and a FrmLexaro pointer. Its start() writes sentences, verbs and words with writeDictionary, builds the Program and calls startMainWindow. It also has a w() accessor. EntriesTest carries almost the same block, plus restart, click and type helpers. LookupTest does a suite-level variant. I'm moving the per-test form into a common ProgramTest base and having RangeQueryTest derive from it. That way query() keeps using p and w() unchanged.

One detail needs checking. This start() always writes the dictionary, while EntriesTest only writes it when sentences are non-empty. The shared start() has to accept verbs and words and still work for both callers. The range-query tests should pass unchanged. That confirms the base gives the same dir, p, w() and start behaviour this fixture depended on.